Several test source files each define their own file-local helpers with the same short names: a fixed "today" date, a fixed "now" timestamp, a profile string, a document-number helper and a mode alias. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the identical names collide and the test build fails. The helpers in each file should get distinct names so that all the test files build side by side. The dates, strings and everything the tests check must stay exactly as they are.

In the e-prescription sending tests, the anonymous namespace defines a fixed date `kDzis` of 10 March 2027 and a profile string `kProfil` holding the register number, the issuer type and the payer code. Both are used widely. `kDzis` is the default for the date parameter of `dodajLinie`, seeds the fixture's `FixedClock zegar` at 9:00, is the default of the `dzis` member in `PrzypadekLinii`, and is passed explicitly to `WysylkaERecept::ZmienLinie` and to the print-grouping test, including `kDzis.addDays(-1)`. `kProfil` is assigned to `p.ereceptadane` in the fixture setup and restored after the refund-check test swaps in a profile with a bad payer code.

The trouble is that the name `kDzis` is not unique. The referral tab tests declare their own `kDzis` with the same date, and other test files declare `kTeraz`, `Numer`, `Tryb` and `kDokument` in their own anonymous namespaces. An anonymous namespace only keeps names unique between translation units. If several test sources end up in one unit, which is probably how they are being built, each `kDzis` becomes a redefinition inside the same unnamed namespace and compilation stops. Both files define it with the same value, but that does not help, because C++ does not allow a redefinition even when the values match.

I could merge the shared constants into one common test header. But the values are not all the same: the two `kTeraz` constants hold different dates, and each profile string belongs to its own suite. A shared header would tie unrelated suites together, and changing one fixture's clock would then affect the others. Wrapping each file in a named namespace would also work, but it changes structure in every file and affects how the tests read. The smallest fix is to rename each clashing helper with a suffix that names its suite. Here that means `kDzisWysylki` and `kProfilWysylki`. The companion files get `kDzisSkierowan`, `kTerazWydrukow`, `kTerazLeku`, `NumerWydruku`, `TrybSkierowan` and `kDokumentSkierowania`.

In this file I rename every use, not only the declarations. That covers the default arguments in `dodajLinie`, the default member initializer in `PrzypadekLinii`, the clock initializer, and the `addDays(-1)` call, because any use I miss will not compile. The `Tryb` alias can keep its name here, since the referral file moves to `TrybSkierowan` and the clash is gone. The `lek` helper and the other local names here probably need a check against every other test file that may share the unit. The same goes for `kDzienWiersza` and `kArkusz` in the referral file, which keep their names. I want to get all the clashes in one pass rather than find them one build at a time.

The values must not change. `kDzisWysylki` stays 10 March 2027, and `kProfilWysylki` keeps its three lines with the same `\r\n` separators. The refund test still first sets a profile whose payer code is "x", then restores the suite profile. The grouping test still expects two groups and three items in the first group for the five-line package dated the day before. None of the assertions or expected messages change.

No new test is needed, because the change is only about names. The real check is that all the affected test sources compile together in one unit, and that the existing suites pass unchanged when built separately or combined. The expected outcomes, such as the NFZ branch message from `ZmienLinie` and the package grouping counts, should stay the same, which shows the renamed constants hold the same data.